When the mouse is missing at start-up, the program shows a "cannot be found" message and quits. A dock may enumerate the mouse late, so the program should wait in the tray for it to arrive. While the mouse is absent, an apply must be refused with the "cannot be found" text. In demo mode, device notices should plug the simulated mouse in and out.

Today SearchDevice reports a missing mouse and posts a close. RequestApply treats "no mouse" as the lack of an apply worker, since AdmitApply gets applyWorker_ != nullptr. Once the window can stay alive with the mouse gone, that test no longer holds. A worker started earlier can outlive a removal, so a Ready admission could aim at a mouse that is not there. So I keep a mouseConnected_ flag in CServices, set through SetMouseConnected, and pass applyWorker_ != nullptr && mouseConnected_ to AdmitApply. I leave the worker alive because stopping and restarting it on every unplug would cost more. SearchDevice sets the flag when the mouse is found. The presence logic in the main window probably needs to clear and set it on removal and arrival, and I still need to check that.

For demo mode I add SimulatePlug, which forwards to sim_->SetPlugged. It does nothing when no simulated mouse exists. A test should pin down that an apply is refused with the NoMouse outcome when a worker exists but the mouse is marked disconnected.